The Tip of the Day window's "show tips at startup" box does not reflect the stored setting. Opened from the Help menu it always starts unticked, even when tips are on. When tips appear at startup, the setting is written back even though the user changed nothing. The box should start in the state the setting is in: ticked unless tips have been turned off, which includes the case where no setting is stored yet. Only a real change should be saved. Enter and Escape should still close the window.

Today the tests pin down two behaviours I now consider wrong. In the startup test, after the splash closes and the tip appears, the test expects the tips key to hold "1" or "0", depending on whether a tip was expected. Showing the tip therefore stores the setting, even when the user never touched the box. In the menu test, the box is expected to read "unticked" every time, whatever value is stored. The data rows are then built around clicks that tick it from that blank start. So the box works as a "turn on" control rather than a display of the setting.

That is confusing for a user. Someone who has tips on opens the window from the menu and sees them apparently off. Writing the key at startup also turns an absent setting into an explicit one, so "never decided" and "chose on" can no longer be told apart. The wanted rule is simple: the box shows the setting as it stands, and absent counts as on. Only a change is written. Showing the setting is not a change.

For the startup test I compare the stored value after the run with the value the row started from. That covers the absent case too, because an invalid QVariant has to stay invalid. I prefer that to only checking the string, since a written "1" would also pass a string comparison against an expected "1".

For the menu test I add a column for the state the box is first seen in. The recorded sequence then becomes that state, the tip text, and "closed", instead of a fixed "unticked". The rows need rethinking, because clicks now toggle from a different start. Absent and untouched shows ticked and must leave the key absent. "1" untouched shows ticked, and "0" untouched shows unticked, with the value unchanged. "0" clicked once ends at "1", and "1" clicked once ends at "0". I also want a round trip: "1" clicked twice must end at "1". The old row that started absent and clicked three times expected "1". Starting ticked, three clicks now end unticked, so it expects "0" to be written. That is the case that proves an absent setting really behaves as on. I keep the spread of Enter and Escape across rows, so both keys still close the window, including Enter while focus is on Next Tip. The test name moves from "StartsUnticked" to "ShowsTheSetting" to match.

The dialog code itself must change to match: it needs to seed the box from the setting, with absent treated as on, and to write only when the final state differs from where it began. Whether the startup path writes the key separately from the menu path still needs a look, since the startup test shows it currently does.

The tests should pin down three things. The initial tick state follows the stored value, with absent counting as ticked. The key's presence after closing matches whether a change was made. Its value matches the final box state. Checking both contains() and the string value already does that in the menu test.